The obstacle listing prints whatever numbers the feed sends. A huge, negative, non-finite or out-of-range height, elevation, latitude or longitude can come out as a long run of digits, a "-0", "nan" or "inf" in the table. Halves are also not rounded consistently. Feed values that no obstacle can have should read as missing (zero) and should not drop the obstacle from the count. AGL heights and distances from the centre should round exact halves to the even digit. The table should stay readable whatever the feed sends.

Today the obstacle command builds each row from the JSON members name, type, lat, lon, elev and height. It then prints MSL and AGL as whole feet and the position as degrees with four decimals. For a centred search it adds a column such as "0.6 nm N" with the distance and bearing. Nothing I can see stops an absurd feed value from reaching the formatter. So a height of 1e300 or 3e15, a lat of -91, a lon of -180.5, or a string "nan" or "inf" would print as a line no one can read. The printed text may also break the column layout.

I want each of these members screened where the feed is read. A value no real obstacle can have counts as missing, the same as if the member were absent. Missing prints as 0 for heights and elevations, 00.0000N for latitude and 000.0000E for longitude. Screening at the point of reading is better than guarding the print calls one by one. The sort, the ratio column and the count all use the same values, so each of them sees the cleaned number once. Dropping the obstacle would be wrong: the user asked for everything in the box, and "1 obstacles found." should still hold.

The edge cases to cover are these. Positive and negative 1e300. 3e15, which is finite but beyond any tower. 1e-300 and -0, which must print as plain 0, never "-0". Non-finite values given as JSON strings. Latitude just past 90 and longitude just past 180. For rounding, I want halves resolved to the even digit on the decimal value. For distances that means 0.25 gives 0.2, 0.75 gives 0.8, 2.25 gives 2.2 and 0.05 gives 0.0. That last case matters because the binary value of 0.05 sits slightly above the half. For heights, 200.5 gives 200 and 201.5 gives 202. With elev at 500.5, the row should read MSL 501, and I will pin that value as it stands.

The distance text comes from AreaSearch::FromCentre, given a Search with its centreLat and centreLon set. I can test it directly with a target due north, rather than building feeds for each distance. The other commands in this round (gairmet, distance, windtemp) get similar guards. They probably share the same absurd-line checker from the test support, which I should look at before relying on it here.

The tests should pin down the following. The exact table for two obstacles sorted by name. The FromCentre strings for each half case. Then, for each absurd value set into an otherwise normal obstacle, the expected cell text appears, the count stays at one, and the checker finds no absurd line. The web cache has to be cleared between cases so each feed is actually read.